The command-line runner can calculate a data set and write the output file, but there is no way to get the salinity, hydrology and surface-drainage tables out of it without opening the program's Output page. Users who script batches want those three tables as CSV files in a folder of their choice. They want this either right after a run or from an output file that already exists, without recalculating. The help text and the exit-status description should cover the new behaviour. Bad combinations with the existing check or resave modes should be refused as usage errors.

Right now RunVantorel parses the options, routes drain-design calls elsewhere, and insists on exactly one input file. It then loads it with LoadForRun and either checks it, resaves it, or runs the engine. On success it prints a run summary and exits with ExitOk. The output file name is derived from the input or taken from --output. Nothing ever reads that output file back, so the tables a user sees on the Output page are not reachable from the command line.

I'll add a valued option, --tables DIR, and a flag, --no-run, to the Options table. I'll also describe both in HelpText. The tables themselves should come from the output file as it was written, not from the in-memory state after the run. That way a run-then-export and an export of an existing file behave the same. It also mirrors what the Output page does. So I'll write a helper, WriteTables, that builds a fresh ModelState. It loads the input file first and then the output file via LoadOutputFile, switching Input.FileName between the two. That order matters: per the Output page, the surface table needs Sdr to be the actual surface drainage and SdrGiven the given one. Loading the output over the input gives exactly that. The actual CSV writing goes to an ExportTables function in a new TableExport unit. It returns an optional error message and creates the folder when it is missing.

Error mapping follows the existing exit codes. A FileError while reading either file is ExitBadInput. An output file flagged InvalidOutput is also ExitBadInput, and then no tables are written. A failure writing the tables is ExitRunFailed, matching "a file could not be written". The exit-status paragraph in the help text needs rewording to say that an output file that cannot be read also gives 2. It should also say that a table that cannot be written gives 1.

For validation, --no-run without --tables is a usage error. --tables together with --check or --resave is refused as well, since those modes never produce an output file. There is one subtler case. The output reader probably locates the file by its .out name. So if a user passes --output with some other extension, reading it back would not find what was written. I'll refuse that up front by comparing ReplaceExtension(output, ".out") with output, before anything is calculated. Otherwise the user would learn about it only after a long run. I compute input and output once and reuse them, and the existing LoadForRun call switches to the named input. With --no-run, WriteTables is called before LoadForRun, so nothing is loaded twice or calculated. In the normal path it runs after PrintRunSummary, and only when the run succeeded.

The ConsoleDialogs instance is passed into the loaders so that any messages or questions during reading go through the same answer policy as the run. I should check whether LoadOutputFile can raise dialogs that --yes would otherwise need to answer.

Tests should cover several cases. A run with --tables writes three CSVs into a not-yet-existing directory and exits 0, printing the "Tables written to" line. --no-run against an existing output reads without calculating, and a missing or invalid output exits 2. --no-run alone is exit 2 with its message, and so are --tables with --check or --resave and a non-.out --output. An unwritable table directory gives exit 1. The surface table should be checked for the actual versus given surface drainage columns.